Some shader programs light with only the ambient term and never declare the material diffuse uniform. For those programs the lighting uniform group is currently skipped, so the ambient light and the other lighting values never reach the GPU, and lit geometry renders wrong. Lighting uniforms should be uploaded for every program that actually lights. Each individual value should be set only when the program really uses it.

In UploadUniforms, the lighting group is gated on program.materialDiffuse >= 0. When that check passes, the code marks seen.lighting as current and uploads the material diffuse, ambient and emissive colors, the ambient sum from D3DRS_AMBIENT, and, when count > 0, the light directions and diffuse colors. A program whose compiled shader drops materialDiffuse but still reads ambientLight is skipped entirely, so its ambient value is never set. The gate is keyed on the wrong uniform. Every program that lights reads the ambient sum, so ambientLight is the right thing to test.

I'm switching the outer condition to program.ambientLight >= 0. Then each material upload and the light direction/diffuse upload gets its own location check, because any of those can be optimized out independently. Passing -1 to glUniform is legal but pointless, and the explicit checks make the intent clear. The lightDiffuse upload shares the lightDirection guard, which assumes the two appear together; that probably holds, but I should check the shader generator. A test should cover an ambient-only lit program: the ambient uniform must be set and must refresh after the lighting version bumps, and an unlit program must still skip the whole group.